When a deleted NTFS file's attributes are spread over more than one MFT record, recovery fails. The base record holds an attribute list, and something like $DATA or $FILE_NAME sits in an extension record. Such a file should come back at its full size with intact content. A folder whose name lives in an extension record should keep its place in the tree and keep the files under it. The extension record should never appear as a file of its own. Real volumes do this whenever a record fills up, so the scan needs to handle it.

The scanner probably treats each MFT record as a self-contained file. It takes the name from that record's $FILE_NAME and the content from its $DATA. That works for every image the tests build today. On real volumes, a busy file can overflow its base record. The system then keeps an $ATTRIBUTE_LIST in the base and moves some attributes to extension records, which point back to the base. If the scanner reads records in isolation, it sees a base record with no $DATA, or no name. It sees the extension as a nameless or misnamed fragment. The result is a file with the wrong size, or a folder whose children lose their path. I still need to look at how the record parser and the path builder handle type 0x20 before I change them.

The tests are the hard part here. Our image writer drives libntfs-3g, and I cannot make it produce an attribute list for small files. So I build that layout by hand. I add a small helper class that reads the boot sector for the cluster size, the record size (including the negative "power of two" encoding in byte 64) and the MFT offset. It reads and writes records with update-sequence fixups undone and redone, so the patched bytes stay valid on disk. It also finds a record by the ASCII name in its $FILE_NAME, scanning records from 16 upward. All lookups happen before any writing, so the search is never confused by a record I have already rewritten.

On top of that helper, MoveToExtension takes the first attribute of a given type out of the named file's base record. It puts that attribute into the freed record of a second, spare file. The base gets an $ATTRIBUTE_LIST with one entry: that type, starting at VCN 0, referencing the extension by number plus its current sequence. The extension gets a base reference whose sequence is the base's sequence minus one. Deleting a file bumps its record's sequence, so the extension names the base as it was while still in use. The scanner will have to accept that off-by-one match instead of demanding equal sequences. I choose this over a cleverer matching rule in the test because it mirrors what a real deletion leaves behind.

The first test moves $DATA (0x80) of a 40000-byte file into the extension. It checks that the file reports the full size and a 100 estimate, and that its restored bytes match. It also checks that the spare file's name, Platz.txt, does not appear, because that record is now an extension and no longer a file.

The second test moves $FILE_NAME (0x30) of a folder. The base of Strand then has no name of its own, but Welle.jpg still points to that base as its parent. The scan must take the name from the extension to rebuild Urlaub/Strand, and still restore the child.

There are edge cases I want the scanner to survive even though these tests do not cover them. A list entry may point at a record that has since been reused with a different base reference, and there may be lists with several entries for one type at different VCNs. The test helper deliberately handles only the single-entry, VCN 0 case.